The RAII helper that sets and clears the two base-address environment variables lives only inside the catalog API test file. Other tests need the same scoped override, so it should be shared from the test support code rather than copied into each test.

Right now this test file defines its own BaseAddress class in an anonymous namespace. Its constructor sets MIVORA_API_BASE_URL and VANTORQUELL_API_BASE_URL, or unsets either one when given a null pointer. Its destructor unsets both. Any other test that wants to override the base address would have to copy this class, and the copies would drift apart. So I'm moving it into the shared test support area next to CatalogServer. The test file will include support/base_address.h and pull the class in with a using declaration for testing::BaseAddress, the same way it already pulls in CatalogServer and ScriptedResponse.

The shared version has to keep the exact behaviour. A null argument must unset that variable, not set it to an empty string, because the precedence test depends on telling "absent" apart from "set". Destruction must unset both variables no matter what the constructor did. The new header and any source file for it still need creating and adding to the test build. The existing precedence-and-trimming test, run unchanged, is what confirms the move changed nothing.